When importing a video, the Cancel button in the audio extraction progress window stops only the tool run. The add operation it belongs to keeps going afterwards. Cancelling there should stop the whole add, so the user is not left with a half-finished batch they did not want.

Today the cancel signal is a single global, ToolCancelRequested, an atomic bool. A view's Cancel sets it, the duration query and the run loop in RunToolWithProgress read it, and the cancel sequence clears it at the end. Because it is cleared there, and because nothing ties it to the add's own batch state, the add never sees the request and goes on. I want a run to take the cancel flag of its operation, an std::atomic<int> in the add's batch state, through ToolRunRequest. When none is given, the run falls back to its own local flag. The view keeps a pointer to whichever flag is in use, only for as long as the run lasts, and its RequestCancel stores 1 into it. A scope guard clears that pointer on every return path. The global then goes away, and so does its reset, so that the add can still read the 1 after the tool stops.

ExtractAudioFromVideo passes a nullable pointer into the request. Its default of null keeps other callers on the run's own flag. QueryMediaDuration also takes the flag, so a cancel raised during the duration query ends that query as well. Callers of the old global, probably the front ends' Cancel handlers, need a look so they switch to RequestCancel. A test should pin down three things. A Cancel during extraction returns kToolCancelled and removes the WAV. The add's flag is still 1 afterwards. A Cancel with no run in progress does nothing.